Serving static files does more work per request than it needs to. Every GET or HEAD cleans the request path, then joins it with the static folder and cleans the result a second time. The folder map is read from the settings on every request. Even a plain request for a whole file goes through the full precondition and range handling. Static files are the hottest path in the server, so the common case should be cheaper. Answers must stay byte for byte the same as today, and the cache must still be keyed by the cleaned file path however a folder was written in the settings.

Today `Serve` rejects methods other than GET and HEAD and paths holding a NUL byte. It then passes `http::CleanPath(request.path)` to `FindTarget`. `FindTarget` walks `settings_.static_dirs` and calls `JoinPath` for each folder whose prefix matches. `JoinPath` concatenates the folder, a slash and the rest, and cleans the whole string again. So a request that was already clean pays for two cleanings, and the folder string as the user wrote it, say "./public//", is re-cleaned on every request. After the cache lookup, `ServeFile` always sets fields with `header.Set` and `Has` checks and then takes the general content-serving way, even though most requests carry no precondition or range.

My plan has three parts. First, clean each folder once in the constructor and keep prefix and cleaned path in a member vector. The header comment then has to say the map is read once, at construction. Second, add a cheap check that a request path from the root is already clean: it starts with "/", has no empty, "." or ".." element, and has no trailing slash unless it is "/" itself. Such a path goes to `FindTarget` as it is, and anything else still goes through `CleanPath`. Because `FindTarget` then always receives a clean path, the rest after a prefix is clean too, once its leading slash is dropped. Joining a clean base with a clean relative rest needs no further cleaning, so the join only has to handle three cases: a base of ".", a base of "/", and an empty rest, which names the base itself. I could have sped up `CleanPath` instead, but skipping a call is simpler than making it cheaper. `ServeFolder`'s join with "index.html" also becomes a plain join, since the folder's path came out of that clean join.

The join needs care at the edges. The old `JoinPath` special-cased an empty folder by stripping leading slashes from the rest. Now the empty folder goes through `CleanPath` once at construction, which probably yields ".", so the join has to map "." plus rest to rest alone. A prefix of "/" leaves a rest with no leading slash, and a request equal to its prefix leaves an empty rest. A path with a ".." such as "/here/../secret.txt" is not clean, so it takes the slow way. There it cleans to "/secret.txt", which matches no prefix, so it is still refused.

Third, a whole-content fast path in `ServeFile`. I take it only when the writer has no fields yet, its status is not fixed, and the request has no field starting with "If-" and no "Range". Request field names are canonical, so a plain comparison is enough. In that case the answer is always 200 with the whole body. The cache entry can prepare the "Content-Length" and "Last-Modified" strings once at load time, and "Last-Modified" is left empty when the modification time is zero. A coded body gets no "Content-Length" because the writer frames it. HEAD gets no body, and an empty file gets no write. I add the fields in the writer's sorted order so its sort finds them already in place.

The other parts change along with this. The cache gets one map per encoding instead of building an "encoding:path" key string, and its entries gain the two prepared strings. The header gains the folder struct and a `std::string_view` signature for `FindTarget`.

Tests should pin down two things. First, for GET and HEAD, for a gzip-listed file, an empty file and a file dated at the epoch, with and without an accepted encoding, the fast answer's head and body must equal the general answer's. An "If-Range" without "Range" forces the general way and narrows nothing, so it gives the comparison. The epoch file must carry no "Last-Modified". Second, folders written unclean, like "./public//" and "", must still serve their files, refuse "..", and fill the cache under clean file paths, two entries in all.